The randomized fault test never covers two awkward cases. One is a sensor that restarts shortly after one of its speed writes was lost. The other is a value written twice around a different one (A, B, A), where a very late answer to the first A could be mistaken for the answer to the second. I want the plan to be able to draw both cases, so that these races get exercised and checked.

Today Mix records which faults a run mixes in, such as lossy speeds, adjustments and a stale signer. Nothing in it says that a sensor whose speed write was lost restarts soon after. Plan holds client traps as writes of ever-increasing values, so no value is ever written twice. I am adding a boolean to Mix, commented as a restart 0.5 to 3 s later. I am also adding a list of repeated values to Plan, so later checks can tell which values a trap wrote twice and treat a late answer of the first A accordingly.

The drawing code sets the new Mix flag only when lossy speeds are on. The world then schedules the restart when it loses a speed write, and describe() reports the flag. The checks probably also need the settled time, so that late frames don't trigger false quiet-bound findings. A test run should show that both cases occur and that neither triggers a spurious finding.